When one slide fades into the next and the outgoing picture is bigger than the incoming one, the part of the old slide outside the new picture stays at full strength and then suddenly vanishes when the fade ends. Fades should cross-fade the whole stage. Because that costs character IDs, the too-many-images check and its error message must use a limit that matches shows with fades.

Today the planning code caps a movie at a fixed 32767 distinct pictures. That number comes from 16-bit character IDs with 0 unused and two IDs per picture, one for the bitmap and one for the shape. The writer is gaining a third ID per picture in shows with fades: a background-coloured shape beneath the incoming slide that covers the rest of the stage, so the larger old slide fades out in step with the new one. I want the cross-fade to stay correct even where only the old picture lies. Fading the old slide's opacity down instead would let the background show through mid-fade where both pictures overlap.

So the limit has to follow CharactersPerPicture(plan). With two IDs per picture it stays 32767. With three it becomes 21844, which keeps one ID free for the music, as the comment now notes. I'll make MaxPictures a function of the plan. I'll also append " with fades" to the error message when the lower limit applies, so users can see why the number differs. Video is still exempt. A test should check that a show with fades is refused above 21844 pictures and accepted at 21844, and that a show without fades keeps 32767.